Several handlers on the main form have grown too long to read or review: the language application routine, the graph mouse-move handler, the dynamics hookup and the channel page builder. Each should be broken into smaller named steps so that one concern can be changed without wading through the rest. What the user sees, including texts, dragging and connections, should stay the same.

ApplyLanguage currently does everything in one body: menu texts, the Connected action, the top-bar labels, per-channel mute and phase captions, and the dynamics name labels. fftDrawInAMouseMove computes the frequency and gain, then either drags a PEQ band when h <= 30 or moves a high/low-cut corner, all inline. ConnectDynamicsHandlers also wires the ratio and knee up-downs, the channel labels and the timers. I'll split each at its natural seams. The menu part becomes ApplyMenuLanguage, per-channel captions become ApplyChannelLanguage(ch), and the phase lambda becomes SetPhaseCaption. The mouse handler keeps the geometry and clamping and hands off to DragBand or DragCorner. The trailing dynamics wiring moves into ConnectDynamicsLabelsAndTimers. A lambda per function would not shorten anything, and a separate class would be heavier than these split-out private members.

The drag helpers take the PEQ by reference, so the header needs a forward declaration of eq::TMyPEQType8. ChannelTitle(ch) is now computed inside each helper. One subtlety: the old phase lambda set ok to false for a missing button, but SetPhaseCaption has no ok and skips a missing button silently. Whether anything reads ok afterwards still needs a look. Tests should pin captions after a language switch, the band and corner drag results including the h <= 30 boundary, and that the ratio and knee up-downs and the timers are still hooked up.